When `kvrend render` cannot create a temporary file, the error gives only the system reason, such as "No such file or directory". It does not say where it tried. The message should name the temporary folder, for example when TMPDIR points at a missing directory, so users can see what to fix.

Today TempFile sets reason_ to strerror(errno), or to "no temporary file could be made" when errno stays zero. Both callers, Render for the .ps file and RunRender for the .prn spool, then put "cannot make a temporary file: " in front of it. Neither part of the message says which directory was used. A bad TMPDIR therefore produces an ENOENT behind "cannot make a temporary file: " that does not say which folder was tried. I'm moving the whole sentence into TempFile: "cannot make a temporary file in " plus TemporaryFolder(), a colon, and then strerror or "no name is free" when errno is zero. Building it in one place keeps the two callers from drifting apart, and each caller just calls Error(reason()). The comment on reason() should say it now returns a whole message.

The test runs render with TMPDIR set to a missing path and -o pointing at a pictures path. It expects exit status 1 and the exact text "kvrend render: cannot make a temporary file in <missing>: No such file or directory". This pins down both the folder and the errno text. It probably relies on TemporaryFolder() reading TMPDIR, which I should check.